A remembered window position is accepted whenever the window overlaps a monitor and is larger than 400 by 300. A window whose title bar sits above every screen, or lies only on the taskbar, can still pass as long as some other edge touches a screen. The window then opens where the user cannot grab it to move it. At startup, a remembered placement should be kept only if part of the title bar lies on a usable work area. Otherwise the window should open at the default centred size and position.

Today the startup code probably checks the remembered rectangle against the monitors as wholes, along with the existing rule that it must be more than 400 by 300. A window saved at Y far above the screen with a height that reaches one row onto it passes that check. Its caption is entirely off-screen, and the only way to recover it is the keyboard move or editing the ini file. The same happens when the caption lands on the taskbar: it overlaps the monitor but not the work area, so the user still cannot click it.

The fix is to change what must be visible. I want the top strip of the window, as tall as the caption, to intersect at least one work area. Any strip across the whole window width counts, so a single pixel column or row is enough. I will put the rule in a pure function that takes the rectangle, an array of work-area rectangles, their count and the strip height. Call it MainPlacementFits. The startup path then only has to collect the work areas, probably through monitor enumeration and each monitor's rcWork, and pass the caption height for the window's DPI. A pure function lets me test many geometries without real multi-monitor hardware. I prefer it to MonitorFromRect on the whole rectangle, which only answers "the monitor with the largest overlap", and to a point test on the caption centre, which would reject windows whose caption is half visible but still draggable.

The edges need exact bounds. The strip covers rows top to top + strip − 1, and work areas are half-open, so a window with top at −30 and a 30-row strip misses a screen starting at 0. At −29 it reaches row 0 and is usable. On the left, right = 1 leaves column 0 on-screen, and right = 0 does not. With top equal to the work area's bottom the strip lies only on the taskbar and is rejected. One row higher it is accepted. On a second monitor with a shorter work area, the strip must fall within that monitor's own area. The size rule stays strict: exactly 400 wide or exactly 300 high fails, and 401 by 301 passes. With zero work areas nothing fits.

When the check fails, the window has to fall back to the default placement the startup code already uses for missing values. I need to confirm that this path runs after the new check rather than only after the size check. The default height is 860 scaled by the DPI, capped at the work area height, and the window is centred vertically in the work area.

The unit test should run through a table of cases on two side-by-side work areas, the left one cut short by a taskbar. It should cover each boundary on both sides, a window on the second monitor, one right of every monitor, and the size limits. A startup test should write an ini with the caption above the primary work area and check that the window comes back at the default height and centred position. A second case, a normal placement, should come back at its stored top.